The join from a log_quorvela row to its QEM client invoice (doc, matched on date and number, tip_doc 'FactCI') is written out by hand three times. It appears once in the list query and twice in the single-record query, once for each half of its union. A change to how a log row finds its invoice, such as a new type or an extra key column, has to be made in all three places. Missing one would make the list and a refreshed record disagree. I want the join written once, with both queries producing exactly the SQL they produce today.

Right now listQuerySql and listRecordSql each build their text by appending listColumnsSql, then "from log_quorvela l", then four literal lines for the left outer join to doc d. Those lines match data_doc to data_doc_json and nr_doc to nr_doc_json, and restrict tip_doc to 'FactCI'. listRecordSql carries the same four lines again in its second branch, after the self-join on k that finds sibling log rows with the same document date and number but a different (id_fact, api_end_point). The select list is already factored into listColumnsSql. The join is the one piece still copied, and the copies are identical, so nothing but duplication stops them drifting.

I'll follow the pattern listColumnsSql already sets and add a small inline function, documentJoinSql. It returns the four lines as a QStringList with a one-line comment saying what it joins. Each site then appends it between its from or join clause and its where clause. Because QStringList's << accepts a whole list, the chained streams just need breaking into separate statements around the insert. The generated text, including its indentation, is the same sequence of strings in the same order. The commented-out "--where" date filter and the ordering stay where they are. The join has to stay a left outer join in every place, so log rows with no matching invoice still appear. It also has to keep using alias "l" for the log row, which both union branches of listRecordSql rely on.

Alongside this, the setup in the import tests is being tidied. The repeated connection and glUser settings move into a shared signedInTo helper. A test should pin down that listQuerySql and listRecordSql still run against the demo database. The record query should return the chosen row plus its siblings with the doc columns filled where an invoice exists, the same as the matching rows of the list.